Every concordance export suggests the same file name, whether "Concordance.csv" or "report_Concordance.csv", no matter which word or phrase was looked up. Exports of several items end up with clashing, uninformative names. The suggested name should carry the searched item. Separately, after re-sorting, the hit list should start at the top instead of keeping the old scroll position.

Right now `suggestedExportName` passes only `exportCaption_` and the fixed "Concordance" tag to `CsvWriter::suggestedExportName`, so `query_.text` never reaches the file name. I want the item folded into the tag rather than changing the CsvWriter helper, because other callers probably rely on it. The query text can hold spaces, punctuation or a lone character, so I keep letters and digits and collapse each run of anything else into one "_". I drop a leading separator by never adding "_" to an empty string, chop trailing ones, and cap the result at 40 characters. If nothing survives, for example the space character, I fall back to the bare tag. Truncating can leave a trailing "_" again, which is worth keeping in mind.

In the `sorted` handler I call `hitList_->scrollToTop()` after `setHits`, so a new order starts at its first row. The tests need to pin down "the_Concordance.csv", "report_one_Concordance.csv", and the space character still giving "report_Concordance.csv".